The difference engine's per-image kernel fit, calc_kern, should refuse arguments that do not fit one another and the reference: a negative cell edge or cell count, an error image whose index ranges differ from the image's, or an image that does not match the reference's field or its index base (from 1). Each of these should return −1 with a message, leave the flux factor at 0, and not spoil a normal fit made afterwards. The call-order tests should pin this behaviour down.

Until now calc_kern is documented to return −1 only for an empty area or a malformed stampxy. Nothing in its contract covers a negative lef, nx or ny, an eimg of other ranges than img, or an img that is not the reference's field. The header is being updated to name all of these as refusals, and to say that img and eimg are indexed as the reference was, from 1 and over its extent. Elsewhere, a negative half-width given to local_map now yields an empty range rather than a reversed one. The call-order tests need to hold the engine to that contract, so I am adding cases to the existing table in DiffimaCallOrders rather than writing a separate suite.

The first case loops over three bad cell settings: a negative cell edge (−5 with no counts), a negative ny (0, −1) and a negative nx (−2, 3). I pass them as std::tuple values, which needs the tuple header. Each call should give −1, and factor should still print as 0.000000, so a refused call must not leave a partial result behind. The second case keeps the reference's field image but pairs it with a 3×3 error image. The third covers two mismatches against the reference. One is a smaller 40×40 StarField fitted over the whole region. The other is a 60×60 image and error, both set to 1, indexed from 0 rather than 1, which tests the index-base check separately from the size check.

Each case calls s.reference() first, so these are refusals of calc_kern itself and not of a missing reference. The last case ends with s.fit() and expects 0. That checks that after two refused calls the engine still runs an ordinary fit: a refusal returns early and does not damage the engine's state.